The KWin end-to-end tests only drive the KWin installed on this machine. The desktop tests get a second run inside the Debian 13 root to cover newer desktops, and KWin should be part of it, so that walkers is also checked against KWin 6. When the root cannot be built, the KWin scenarios should be skipped with the reason given instead of failing.

Today the default KWinSession constructor builds a session from plain Options. It starts the local kwin_wayland with --virtual and takes its screenshots through KWin's own D-Bus screenshot interface. Nothing looks at test_root, so a run with WALKERS_IN_TEST_ROOT set still tests the host's KWin. The default constructor should therefore choose a root configuration when test_root::Wanted() holds. That configuration uses the root's prefix, plain "kwin_wayland" as the program (the 6.3 binary carries no file capability, so it doesn't need copying), and a title bar of 36 pixels instead of 37.

The real obstacle is KWin 6 in the root. Without a GPU it composites in software and offers no ScreenShot2, so the virtual-output route cannot produce screenshots. Instead I will run it nested on a private XSession of the same size as KWin's output, with no window manager of its own. I'll pass --x11-display with that session's name in place of --virtual, set DISPLAY to it, and have Capture read that server's root. The session keeps that XSession as a member declared before kwin_, so it lives while KWin is running. If the X server fails to come up, the constructor returns early and the session is simply not Ready. The fixture's SetUp should skip with test_root::Unavailable() when the root is wanted but cannot be built. The existing scenarios, run unchanged under the root, are the test.